Library windows and other store code in the program still reach the store host and the global settings through process-wide state. Tests have to install a host before they build the program, and that hidden setup couples them. Every library should ask through a host handed in explicitly, and tests should pass their own.

Today the test helper LibraryProgram is default-constructed. Its windows member is built with whatever StoreHost() returns, so each test relies on having installed a host globally first. The app does the same: it calls SetStoreHost on its own host at startup and clears it in the destructor, and OpenGlobalSettings is a free function. I want to drop that global entirely. LibraryWindows will take the host and a GlobalSettings object as constructor arguments, and the app will own m_globalSettings and open it itself. LibraryProgram therefore takes an IStoreHost& and builds windows in its initializer list. It keeps its own GlobalSettings, left unopened, so tests run without the settings database. Because windows is initialized from templates, properties and settings, those members have to be declared before it.

In this reopen-bus test both places that build a program need to pass the fixture's host: the Start helper, and the later-assistant case that rebuilds the program. The other tests get the same treatment. The PDF test makes its own DefaultStoreHost, and StartLibraryPath now takes the host, so the start-library path can be checked against host.dataFolder(). A test should show that the handshake still greets the assistant, including one started later, when the host comes in explicitly and no global one is installed.